The same "pread until full, retry on EINTR, stop at end of file" loop is written out by hand in several places: the range reader, the tar writeback sink, the block hasher, the blob store and the file block reader. These copies handle errors each in their own way. We want one shared positioned-read routine that all of them use, so the retry and short-read rules live in one place and stay consistent.

Today `RangeReader::read` loops over `::pread` itself. It retries on EINTR and returns `os_error(errno)` when the read fails. When the read returns zero bytes before `size` is reached, it reports `file_.changed_message()`, because a file that is shorter than its recorded size has been changed. The same loop appears almost word for word in other files, and one of them already has a local `pread_full` that returns `std::expected<std::size_t, int>`. I am moving that shape into a shared helper, `read_at_full`. It takes an fd, a span and an offset. It returns the number of bytes read, which is fewer than requested only at end of file, or it returns the errno.

In this file I call the helper on a span of `size` bytes. An error becomes `os_error`, and a count that differs from `size` becomes the changed-file message, so the behaviour stays as it is now. The size and offset bounds check before the read also stays. Other callers need small adaptations. The blob store's `pread_full` has to keep its -1-with-errno convention, so it sets errno from the helper's error. `FileBlocks` must still give the buffer back when the read fails. Tests should check three cases: EINTR is retried, a truncated file gives a short count rather than an error, and a real error passes the errno through unchanged.